When the repack tool meets an entry that cannot be read whole (damaged, encrypted, or compressed with an unsupported method), it cannot carry that entry's data into the new archive. Such entries should be copied exactly as stored, keeping their compressed bytes, method, flags, CRC-32 and sizes. That way no byte is lost and every reader sees the same damage in the copy as in the source.

Today File::Open reads the local header to find where the entry's data starts, which is after the header, the name and the extra field. It then picks a decompressor for the method and returns a decompressing stream. There is no way to get at the stored bytes as they are, so a caller that wants to copy an entry verbatim has nowhere to start. I'm splitting the offset calculation out into a private BodyOffset that Open and a new OpenRaw share. I'm not duplicating the header parsing. OpenRaw returns a SectionReader over CompressedSize64 bytes at that offset. It does not check the method, flags or CRC.

Edge cases: a local header that cannot be read, or that has a wrong signature, still fails through BodyOffset. The raw stream ends early, with EndOfData, where the archive is truncated. Elsewhere the writer probably needs a raw create that writes the caller's CRC and sizes into the local header, including Zip64 sizes. The repack process then uses OpenRaw for entries that fail a full read. Tests should pin down that the copy's stored bytes, method, CRC-32 and sizes match the source, and that reading the entry fails the same way in both archives.